The GUI test helpers run the message loop for a fixed count of milliseconds, for example 100 or 50, after opening the window or making a host change. That makes the tests slow and timing-dependent. Tests should instead deliver exactly the messages that were already posted, so they are deterministic and fast.

In this fixture, the constructor calls pumpMessages (100) after creating the DesktopWindow. setFromHost calls pumpMessages (50) after setValueNotifyingHost. Each call runs the dispatch loop for a fixed period. That period is a guess: on a loaded machine it may be too short, and on an idle one most of it is wasted. What these callers need is for the messages their action posted, such as a parameter notification or a window's setup, to be delivered. So I replace both calls with runQueuedMessages(), which drains the queue rather than waiting on a clock. I update the comment on setFromHost to say the posted messages are delivered, not that the loop runs.

Things that come from other threads, like audio-thread automation or analysers, are not in the queue yet. Those tests need an explicit wait for the condition. Other fixtures get the same switch so the suite is consistent. The existing expectations, run unchanged, pin down that the queued messages are actually delivered.